The intensity fit's deletion task ("Advanced Fit (Del)") has no test showing that it runs under the Fit Thread Manager and responds to an interrupt. When a user interrupts it, the fit should end with a clear message naming the step it stopped in. The parameters should keep their starting values, current.par and the report should hold those values, and the report should mark the interruption and still close properly. Without a test, a regression in this path could go unnoticed.

Separately, the interrupting-host setup is copied by hand in several tests and should be shared.

The sign-scan test and the position-fit add/scan test both build a FitHost by hand. Each one sets managerView to a lambda that makes a fit_test::SuspendingView, which stops the series at a given progress text and records into a SeriesWindowRecord. I want a third test of this kind for deletion. Rather than copy the lambda a third time, I'll put a small helper next to SuspendingView in the shared test header. It takes the stop text by value and moves it into the capture, holds the window record by reference, and returns the host. That header then needs memory and fit_host.h. Keeping SuspendingView itself unchanged keeps the helper trivial.

For the deletion test I run Dialog(2, host). The sink answers IDYES to the interrupt question, and the view stops at "step 1 of 32". I expect WriteToFile to return 1 even after the interrupt. I expect the last message to state where the fit stopped and what it kept, and the same text to appear as Outcome().endText. I check the exact sentence so any wording drift shows up. The progress record should hold only that one step, which shows the series really stopped there.

The interesting edge is what "kept" means for deletion. No regression has finished, so current.par should equal start_ within 1e-12. XXXX1.cur.par, which a finished deletion step would probably write, must not exist. The report should still contain both "Fit interrupted" and "End of calculation", so an interrupted run leaves a complete report rather than a truncated one.